When a subscribed playlist gains an entry ahead of others that share a tvg-id or an address, every later repeat is taken as a different channel on refresh. One gets deleted and another added, and favourites and other per-channel state end up on the wrong channel. A refresh should recognise each repeated entry as the channel it already was, whatever its place in the list.

Today EntryIds::next takes the entry's id from the trimmed tvg-id, or from the address when there is no tvg-id. It counts repeats in a map and appends "#2", "#3" and so on. That suffix encodes the entry's position among its repeats. Real lists carry one channel from many servers under a single tvg-id, so a new server inserted first shifts every suffix by one. The merge, which looks each entry up by exact entryId, then pairs the wrong entries.

I will drop the counter and make the id a plain function, playlistEntryId, with no state. The same entry then always gets the same id, and readPlaylist no longer needs an EntryIds instance. Because the id now stands on its own line beside the others of its list, I replace control characters (below 0x20 and 0x7F) with spaces.

Telling repeats apart moves to the merge. It builds an EntryMatcher from the stored entries, matches first by address, and probably falls back to title for the rest. That part of the merge still needs a careful look.

The playlist test must now expect "cctv1.cn" for both qualities. A subscriptions test should pin down two things. First, adding a server at the top of the list yields one addition and the rest unchanged. Second, a changed address on the 576p entry updates that channel by title and keeps its favourite.